Clicking OK while a cell holds a value the list refuses sometimes closes and saves the sensors dialog anyway, so the user never sees that the cell kept its old value. After any refused edit, OK should keep the dialog open once so the refusal is visible. Pressing OK again should save.

Today OnOK reads model_.Editing() before calling list_->EndEdit(). It keeps the dialog open only if an edit was still in progress at that moment and model_.Refusal() is non-empty. That misses cases. Pressing OK probably takes focus from the cell editor, which ends the edit before OnOK runs, so Editing() is already false and the refusal is ignored. An edit refused earlier, for example by Enter, is also ignored, and OK saves at once. The onEdited callback already sees every refusal, since it is where the message under the list gets shown.

So I will track the outcome in the dialog itself. A refused_ member is set in onEdited whenever the refusal text is non-empty and cleared when it is empty, so a later accepted edit clears it. OnOK checks the flag after EndEdit, which catches a refusal from that final edit too. If the flag is set, OnOK clears it and returns. A second OK then goes on to model_.Ok(). This is simpler than adding another model query, and it matches what the user has actually been told.

Tests should cover these paths:
- A refused edit ended by focus loss, then OK, keeps the dialog open.
- A second OK then saves.
- A refusal followed by an accepted edit lets the first OK save.
- A refusal from the edit that OK itself ends also keeps the dialog open.